The stage does not yet handle touches the way the editor needs. Items on the current frame cannot be selected, dragged, turned with the handle, resized with two fingers, or deleted by dropping them on the basket or pressing Delete. A double tap on a speech bubble does not open a screen for editing its text. Each of these edits should be one step on the undo stack, just like the editor's other edits. The stage also has to leave touches that start on a shown palette to the palette.

The editor screen already implements StageController, but only for the older hooks such as removeSprite and setDirty. basketVisible() exists only as a plain public method alongside toggleBasket, showBasket and hideBasket. FrameLayer is becoming the stage's touch handler, and it needs to ask its owner several things: whether the basket is shown and whether a screen point falls on it, and whether a shown palette covers a point so the touch belongs to the palette. It also needs to present and dismiss a bubble's text screen. Since these are now pure virtuals on StageController, the editor must override them. basketVisible moves from the toggle group into a stage section as an override, so it is not declared twice.

For the bubble editor I keep a QPointer<SpeechBubbleEditController> instead of an owning pointer. The screen can close itself through Done or Cancel, and the pointer then nulls out on its own, so dismissSpeechBubbleEditor and reset() in FrameLayer never touch a dead object. The contract says presentation can fail, in which case the method returns false and the stage keeps drawing. If it succeeds, the stage's drawing has to restart however the screen closes. I route Done through setBubbleText so the text change becomes one undo step, and it pushes nothing when the text has not changed. deleteSelectedItem on the editor serves the Delete key and probably forwards to FrameLayer::deleteSelectedItem, which deletes the item the same way a basket drop does. Stage shortcuts get their own declareStageActions next to declareActions.

Tests should cover several points. A drop onto a visible basket removes the item in one undoable step. Setting a bubble to the text it already has leaves the undo stack unchanged. Dismissing the editor does not change the bubble. After the editor closes itself, the accessor returns null. Touches that begin inside a shown palette never select a stage item.